The review images written from the generated content show only the sprite contact sheet and the maps on the puzzle screen. The start screen, the level selection and the various dialogs (exit question, error, new player, options, profiles, finish, tutorial, more games) cannot be checked as the player would see them, with their buttons, stretched backgrounds and text in the game's bitmap font sizes. I want the review to also produce images of these screens filled with sample texts, so that a broken or badly sized dialog picture, sprite or font shows up at a glance.

Right now WriteReview draws every map through MapScreen, saves each one, puts them together into maps_overview.png and then returns. Nothing in that path puts a dialog picture over a screen, draws a button sprite with its caption, or lays text in the font sizes the game uses. The header comment already lists start_screen.png. I will write it here together with two new sheets, level_selection.png and dialogs.png, and I will update the comment to match and note that these images carry sample texts.

Text is the first thing to solve. The game draws text in several point sizes, and BitmapFontRecipes already describes each one by family, style, pixel size and point size. I will build one Face per recipe once, inside a small holder, and look a face up by point size. I keep the faces behind unique_ptr so that each Face keeps a stable address and never needs to be copied or moved, since it probably holds a font handle. If a point size has no match I fall back to the second face, so the holder needs at least two recipes. I will keep that in mind if the recipe list ever gets smaller. I create the holder once in WriteReview and pass it to all three builders, so the faces are not rebuilt for each screen.

Dialog pictures are often drawn at a size other than their file size. The error dialog reuses "380 220.png" at 400 by 200, and the profiles dialog draws "380 460.png" at 380 by 450. So the helper that places a dialog resizes the image only when the size differs, centres it on a given point and returns the top-left corner, which lets me position text and buttons relative to the dialog. Buttons come from sprite sheets through FindPicture and SpriteOf and are drawn with Put, centred, with an optional size-14 caption a few pixels above centre. Using these existing helpers means the review checks the real sprite rectangles and does not depend on coordinates I copy by hand.

The level selection sits on top of MapScreen for maps[16] and has its preview, title list, tabs, scroll arrows and Play label. This needs at least seventeen maps, which the generated set should provide, but I should confirm it. The small dialogs go on a 1700 by 1000 canvas. The more-games window is composed at 800 by 600 and then scaled to half size so it fits. Its game slots use three fixed positions indexed by the entries of MoreGames, so that list must not have more than three entries, or the position arrays are read past their end. That limit should be checked or enforced.

I also need to include <memory> for unique_ptr. The header comment changes in the same step so that it names every output.

A test should run WriteReview on a complete content directory and check that start_screen.png, level_selection.png and dialogs.png exist and have the expected sizes. The dialogs sheet should be 1700 by 1000, and the start screen should have the size of fon_start.png. The test should also check that removing one dialog picture or sprite sheet makes WriteReview throw std::runtime_error, as documented, and does not leave a partial image behind.